pkzip has no way to show its usage or its version on request. Today the only usage text goes to standard error and comes with a usage-error exit, and only when the command line is wrong. The sibling tool pxdb is also gaining a version flag, so every tool should answer `--help` and `--version`. The goal is that `pkzip --help` prints the usage, a short description and an example to standard output, and `pkzip --version` prints the tool name and the shared tools version. Both should exit successfully.

Right now Main copies argv into args and goes straight into its own option loop. The only help text lives in Usage(), which writes two usage lines to stderr and returns kExitUsage. Nothing recognizes "--help" or "--version". They would probably be taken as a bad option or as an archive name, and neither outcome is what a user asking for help wants. pkzip hand-parses its arguments and doesn't use CLI11 the way pxdb does, so it can't just call set_version_flag. I have to do the check myself.

I'll pull the usage text out into a single constant, kUsage, so the error path and the help path print exactly the same lines. I'll add a third line that mentions --help and --version. A small HelpOrVersion(args) handles the two flags only when they stand alone, meaning args.size() == 1. For --help it prints kUsage plus a brief description and an example to stdout, then returns kExitOk. For --version it prints "pkzip " followed by kToolsVersion from tools/version.h, the same constant pxdb uses. Every other command line gets -1, and Main carries on as before.

Taking the flags only when they're alone keeps things simple. It also means a file or archive literally named "--help" still reaches the normal parser when other arguments come with it. When it's alone it becomes help, and I accept that. I'll check that the header comment block lists the new form. Tests should pin down several things: --help goes to stdout with exit kExitOk, --version prints "pkzip <version>" with exit kExitOk, an incorrect command line still prints the usage to stderr with kExitUsage, and --help combined with other arguments isn't treated as help.